The code base has drifted from one formatting style. Some one-liner setters in the SQLite statement wrapper pack several statements onto a single line, while similar functions elsewhere use full braces. This makes diffs noisy and the style inconsistent. Bring these functions, and the matching spots in other files, in line with the project's formatter output, with no change in behaviour.

In SqlStatement, the binders null, integer, real and the const char* overload of text each cram a bind call, the check and the return onto one line inside braces. Their neighbours, such as the QString text overload and blob, already use the multi-line brace layout. The other files show the same kind of drift: single-line if-returns, long throw expressions, misaligned trailing comments and an initializer list whose continuation line is misaligned. So the need is plain consistency. Running the project's formatter over the tree, rather than hand-editing, gives a reproducible result. Once these files match, future formatter runs should not churn them again.

The formatter seems to leave a single-statement inline body alone, for example cents and optText, which just return. It only breaks bodies that hold more than one statement or that overrun the column limit. I keep that rule rather than forcing everything into one style by hand, because fighting the tool would undo itself on the next run. Nothing semantic changes. The order of ++index_ and the check calls stays the same, and so do the SQLITE_TRANSIENT arguments. The only thing to verify is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour is not touched. At most a format check in CI could pin the style down.